Name fields for a child, a studio, a screenplay title and a cast member take the player's letters exactly as typed. A comment claims words are capitalised when a name is saved. On the phone, the keyboard shifts the first letter of each word as the player types, and we want the same feel here. The player's other letters must stay as typed, and so must pasted text and text the game sets.

Today capitalizedText lowercases the whole string and then title-cases the first character of each word. A word is whatever lies between characters that isWhitespaceOrNewline accepts. That is wrong for a keyboard-style shift, because it would turn "mcQueen" into "Mcqueen" and "tHE" into "The". I need the same word-start walk without the lowercasing. So I move the loop into a helper, titleCasedWordStarts, inside the anonymous namespace. capitalizedText lowercases and then calls the helper. The new public capitalizingWordStarts calls it on the text as given. One loop means the two cannot drift apart on what counts as a word boundary, including 0x85. Non-letters at a word start ("3rd", "(part)", emoji) pass through unchanged, because u_totitle leaves them alone.

The field also needs a word-capitalisation mode that is off by default. In keyPressEvent, it shifts a typed letter only when the letter lands at a word start. If text is selected, the start of the selection counts as the insertion point. typeText applies the same transform so that scripted typing behaves the same way. setText from the game stays untouched. Each screen then turns the mode on, and the stale comments go. Tests should pin down mixed case, tabs and newlines, a leading blank, digits, emoji, empty input, typing mid-word, and typing over a selection.